The numeric spin edit used for copies, zoom, area edges and the backdrop page answers to two spellings for the same operation, SetValue and setValue, where one only forwards to the other. Callers mix them, and the print-job tests, benchmarks and form code all use the capitalised one. The class also declares a second, lower-case read-only property beside its own. I want one setter name, the one the Value property already writes through, used everywhere, so the control's interface is unambiguous. Behaviour must stay exactly the same: clamping, formatting and change handling.

Today TNumSpinEdit declares SetValue(double) as the real setter, which clamps, formats and replaces the text only if it differs. It also declares an inline setValue that simply calls SetValue. The Value Q_PROPERTY writes through setValue, while hand-written code almost always calls SetValue. That includes the print-job tests, which set CopiesED to 3, 100, 2 or 4 before pressing PrintBtn. So there are two names for one operation, and nothing says which is canonical.

I keep setValue as the single setter. It is the name the Q_PROPERTY WRITE clause already uses, and anything that sets the property by name or through generated UI code goes through it. It also matches the lower-case setters the widget already has, such as setMinValue, setMaxValue, setReadOnly and setAutoSelect. Keeping SetValue and dropping the alias would force the property declaration to change as well, and would leave the setter out of step with its neighbours. The body moves to setValue, and the forwarding alias goes away. While I am in the header, I remove the duplicate readOnly property that maps onto ReadOnly/setReadOnly; it probably shadows the base line edit's own readOnly property, and that deserves a check. The private helpers move to the same capitalised style as the public StepUp/StepDown: step becomes Step, userEdit becomes UserEdit, and so on. These are internal renames with no change to what they do.

Every caller has to follow. In this print-job test file that covers the tests that set copies, including the one that changes CopiesED from inside AbortProc during a job. The same applies to the PDF print benchmark, the CUPS/output readback fixture, the zoom helpers in the preview tests and the benchmark support, the main window wheel test, TMainForm::WriteBackEdges for the four edge edits, and TBackdropPanel for its page edit. I still need to search the whole project for any remaining SetValue on this class, because the build is the only thing that catches a missed one.

The edge cases sit in behaviour that must not move. Setting the value inside AbortProc while a job runs must still leave the job's page count fixed at the start, with later copies picking up the colour change. Values that need clamping, and writes that leave the text unchanged and so should not fire change handlers, go through the same body as before. WriteBackEdges depends on each write seeing values already changed by nested edge rules, and the order of the calls stays the same.

For tests, the existing print-job expectations are the pin. Three copies give three pages after one confirmation prompt. A hundred copies give a hundred pages. Lowering copies mid-job does not shorten the job. A failure at page 2 aborts the opened document. Progress follows the copies, and closing the form mid-job waits for the job to end. All of these should pass unchanged with only the call spelling updated. That shows the rename is behaviour-neutral.